The result-message table maps engine codes 7 and 8 to the out-of-memory text using bare numbers with only a comment. The engine's result enum has no names for them. These reserved memory codes should be declared in the engine's result set and referenced by name, so the mapping stays tied to the engine's definitions.

Today RESULT_MESSAGES lists every engine result by its enum name: ENGINE_NO_MEMORY, ENGINE_NO_MEMORY_PASSWORD, ENGINE_NO_MEMORY_DECODER, ENGINE_NO_PATH_MEMORY and the others. Codes 7 and 8 are the exception. They appear as raw integers, and only a trailing comment says they are memory codes the engine reserves. The enum jumps from ENGINE_NO_MEMORY_DECODER = 6 to ENGINE_NO_ARCHIVE = 9, so nothing in the engine records that these values exist or what they mean. If someone later renumbers those values or reuses them for something else, the table would quietly report the wrong text. I could leave the literals and add a static_assert. Naming them in the enum is cleaner, because it documents the reservation at its source.

So I add ENGINE_NO_MEMORY_RESERVED_7 and ENGINE_NO_MEMORY_RESERVED_8 to Result, with explicit values 7 and 8. Their comment notes that no engine path returns them yet but the UI treats them as memory failures. The table then uses those names, keeping txtOutOfMemory and the true flag, so behaviour is unchanged. ENGINE_NO_ARCHIVE keeps its own explicit value of 9. A test should check that results 7 and 8 still map to txtOutOfMemory with the same flag as the other memory codes. It should also check that the surrounding enum values keep their numbers.